Several places that turn a function's sid and fid into its row in the functions list each repeat the same hand-written scan, and they differ in how carefully they handle a missing row. I want one consistent lookup that every caller uses, including the name shown for a function row.

Today `RowName` loops from 0 to `m->Size()`, calls `FunctionAt(r)` on each row, and uses the result without a null check. It returns the scoped name with the source in brackets on the first match, or an empty string. `RootName`, `SelectFunctionRow` and `BestShownRow` repeat the same loop. I will give `ListModel` one method that scans `functions_` directly and returns the first store row matching sid and fid, or -1. It also returns -1 when the model holds calls, so a caller cannot confuse the two kinds. Each call site becomes a lookup followed by a check. The first-match rule stays the same.

In `RowName` I pass the result straight to `FunctionAt`. Going by its header comment, it returns nullptr when the row is out of range, so -1 gives null and a single `!f` check covers both "not found" and "wrong kind". Tests should pin down four things: -1 on a call model, a hit far past the first block of rows, -1 for a pair that does not exist, and -1 after `DeleteRows`.